The parameter tests declare their own throwaway AudioProcessor subclass, with about twenty boilerplate overrides, just so they have something to attach an AudioProcessorValueTreeState to. Other tests that need the plugin's parameter layout would have to copy the same stub. I want one shared test helper that owns a processor together with its parameter tree, so the tests read clearly and stay in step. The IdHelpers test should also actually check that two separate layouts produce distinct parameter objects, rather than only counting parameters.

Right now the file defines `HolderProcessor` in an anonymous namespace. It is a minimal `juce::AudioProcessor` that stubs every pure virtual. The fixture holds one of these plus a `juce::AudioProcessorValueTreeState` built from `Parameters::treeId` and `Parameters::createParameterLayout()`. The IdHelpers test does the same thing by hand with a second holder and a second tree. It then asserts only that `other.getParameters().size()` is 460. That count would still pass if the layouts shared objects, so it does not pin down the "fresh set of parameter objects" claim in the comment.

I'll move the holder into a shared support header, `support/ParameterTreeHost.h`, and define `plugintest::ParameterTreeHost` there. It derives from AudioProcessor and owns a public `tree` member built with the same id and layout. Putting the tree inside the host means callers can't pair a processor with the wrong layout. It also fixes the construction order: the processor exists before the tree attaches to it. The fixture then keeps its JUCE initialiser, a `processor` member and a `tree` reference bound to `processor.tree`. The existing `at(index)` helper and the tests can keep using `tree` unchanged.

The IdHelpers test becomes a single second host, which builds its own tree. Beyond the count of 460, I'll assert that `other.getParameters()[0]` differs from `processor.getParameters()[0]`, so the test really checks that the layouts don't share objects. The build probably needs the support directory on the test target's include path, and that still needs checking. Other test files that carry a similar holder could switch to the shared host later.